When a hardcopy runs, nothing about it ends up in the session trace, so a trace can't show when a hardcopy began or what it produced. The trace should record each hardcopy's start (screen type, dimensions, starting row) and end (rows done, bytes received, and where it was saved, or that it was not saved).

Today runHardcopy prepares the link with prepareHardcopyLink, requests the screen, ticks with the clock until the loop finishes, then closes the preview and clears progress. None of this reaches the link's note channel, so a trace (now switchable with F3 and listed in the key overview) shows raw traffic without the hardcopy around it. I want one note right after link preparation and one after the tick loop, before the preview closes. I'm using formatText from platform/text_format.h rather than building strings by hand, which keeps each note to a single call.

Edge cases: type.name is probably a string_view, so I copy it into a std::string before passing %s. rowsDone and received get cast to unsigned for %u. An empty savedPath prints "not saved". The end note also fires when the loop exits early. Whether an early return before preparation should log anything still needs a look. A test should check the exact start and end note text, including the "not saved" case.